Several GTK platform sources, among them the desktop notification sender, do not match the project's formatter style. Running the formatter produces unrelated whitespace noise in later changes and makes review harder. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In send_desktop_notification, the g_variant_new call that builds the Notify parameters sits on its own line after the assignment, with the arguments wrapped beneath it. The formatter instead keeps the call on the assignment line and aligns the continuation arguments under the opening parenthesis. Nothing about the call changes: the format string "(susssasa{sv}i)", the argument order, the 0u replaces id, &actions, &hints and the -1 timeout all stay exactly as they are. I only re-wrap the line.

The same formatter pass touches other GTK files. It sorts the hand_over_gate.h include, realigns a trailing comment on own_loads_, rewraps one frame-hints test case, and rewraps the cancelled condition in on_load_failed_signal. I apply the formatter rather than hand-editing, so its output stays the reference. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.